An animation now keeps a state for every node in every frame, but loading a take from its text file can leave states behind from whatever take the object held before. Those stale states then describe the new frames wrongly. A freshly loaded take should report every node's state as unknown, with exactly one state per node per frame.

Animation now carries a states vector beside frames. Recording fills it and crop cuts it, which the recorded-states test in the controls tests pins down. The text format parse_animation reads holds only the header and, on each frame line, a leading number and three numbers per node, so it has no state column. If parsing resets positions but never clears states, or sizes them without clearing, an Animation that held a tracked take before keeps those values. Worse, states may end up a different length from frames. The fix belongs in parse_animation: after the new dimensions are known, it should assign states freshly to one unknown entry per node and frame. Resizing would keep the old values, so it is not enough.

The test should start from reset(2, 3) and fill every state with tracked, so stale values are visible. It then parses two frames of three nodes. It asserts six states, all unknown. I still need to check whether a failed parse should leave the old take's states untouched. Save probably needs no change, since the states do not go into the file.